When a play widget that adopted a shared player is destroyed, the player keeps the widget's frame callbacks. Anyone else still holding that player can then have frames delivered into a view that no longer exists. Destroying the widget should stop the player, detach both frame callbacks from it, and give back the widget's reference, so the player can outlive the widget safely.

The destructor today calls Player_Stop on m_player, then Object_Release, and clears the pointer. Adopting a player through playObjChange retains it and installs both the frame callback and the original-frame callback, with the widget as context. Releasing our reference does not destroy the player if another owner still holds it. That owner can refresh or play it later, and the callbacks would then fire into a freed widget. The fix is to null both callbacks, data and function, after stopping and before releasing. The order matters: once Object_Release runs we may no longer touch the handle, and stopping first keeps a frame from arriving while we unhook. Doing this in the destructor, rather than expecting callers to detach first, covers every way the widget can die.

The existing adoptPlayer test owns the View on the stack, so I can't check anything after its destruction. I'll allocate it with new, reset the codrava_double call log after the current assertions, and delete the view explicitly. The test should pin the exact teardown sequence: Player_Stop, Player_SetFrameCallback with null and null, Player_SetOriginalFrameCallback with null and null, then Object_Release. The comparison is on the whole list, so no stray call can slip in between. The handle prints as "ptr" after the reset, so the expectations use that rather than "Player#1".